The gateway runs headless, and an operator cannot see what it is doing without reading its log. Add an optional read-only status page, enabled with `--http HOST:PORT` or an `http` key in the config file. It should show unit health, client traffic, recent log lines and the raw line traffic, and offer JSON and `/metrics` for monitoring tools. `--print-map` output is plain text only, so add `--format` with text, csv, json or markdown. The page must come up before the first poll, and a bad address must stop the gateway with a clear error.

Today `Serve` builds the poller and then calls `Listen`, which hands the server its host, port, limits, timeouts and read-only flag and nothing else. Nothing counts client traffic in a form anyone else can read. The driver's log lines go only to the session's `LogView`. `RunGateway` prints the map through `PrintMap` as text. `MapOf` builds the `PointMap` from gates, defaults and per-unit overrides, so the `engineering` section the config parser now accepts never reaches the map.

The page needs live sources, so I collect them in `Serve` and pass them to the page and the Modbus server. A `TrafficCounts` goes to `Listen` and from there into `ServerOptions`. A `LineLog` gets the driver's lines through the new `LogView::SetTap`. I wrap the tap in a small RAII `LogTap` that clears it in its destructor, so the view never calls into a `LineLog` that is gone. Declaration order matters here. `lines` comes first, then `tap`, then `page`. Objects are destroyed in reverse, so the page stops first, then the tap is cleared, and only then is the log freed. I keep the class non-copyable so the reset cannot run twice.

`StartPage` returns null when `config.http` is unset, so without `--http` only the new bookkeeping is added. It runs before `Listen` and before the first poll, so the page can show the gateway starting up. Its failures follow the existing split in `Listen`. An `invalid_argument` from `StatusServer`, probably a malformed HOST:PORT, becomes `kExitUsage`. A `runtime_error`, probably a bind failure, becomes `kExitNoLine`. The address goes out as text and as a JSON object, then stdout is flushed, the same way "listening on" is reported.

For the traffic monitor I reuse the driver's wire trace rather than inventing a second tap on the line. A `TraceRing` is created in `RunGateway` before the `Session`, because it must outlive the session's relay. The session is told to `TraceInto` its stream, and a copy of the line options is given `trace = "-"` so tracing is switched on. The ring exists only when the page is wanted and the user has not asked for a trace to a file. In that case the file keeps the relay, `Serve` receives a null `wire`, and the page probably shows no traffic monitor. I need to check that `StatusServer` accepts a null pointer there. `config.line` itself stays untouched, so a reload still compares against what the user asked for.

The map printer now goes through `MapRows` and `MapText` with a `MapFormat`. In JSON output mode the format is always json; otherwise it comes from `config.mapFormat`. CLI11 already restricts that value to the four names, so `MapFormatNamed` should never see anything else. `--print-map` without a port still prints and returns. `MapOf` now passes `config.engineering` to `PointMap`, which validates its own entries. Its `invalid_argument` goes through the `try` block that already turns map errors into usage failures.

Tests should cover several points. With no `--http` there is no page, and the trace setting is unchanged. A malformed address exits with the usage code, and a port already in use exits with the no-line code. The page address is printed before "listening on". Driver lines reach the page's log, and the `LogView` tap is null again after `Serve` returns. With `--http` and no trace file the wire ring fills; with a trace file the file receives the trace. `--format csv` and `--json --format text` both come out in the expected format. An engineering entry naming an unknown point is rejected at start.